A frame whose colour window no page has set still gets colour figures today. The record's window defaults to pixel 0 to pixel 0, so the worker integrates chromaticity over an arbitrary range it was never given. On a spectrometer that starts at 380 nm, those first pixels turn into a made-up colour. This is wrong.

A frame without a chosen window should carry no chromaticity, no slope and no dominant wavelength. It should carry the usual "indices outside the supplied arrays" flag and message so the reason is visible. The rest of the frame should still be processed normally.

At present the device_info record initialises start_index and end_index to 0. SpectrumWorker::process, in step 8, only bails out when all three observer lists are empty. After that it calls computeChromaticity with whatever indices the frame carries. With the default 0/0, or with a window a page never touched, that call integrates over the first pixel or two. It produces a plausible-looking chromaticity that nobody asked for. Nothing in the record can tell "the window is 0..0" apart from "no window was ever chosen", which is the root of the problem.

I want an explicit "unset" value, so I'm changing both defaults to -1. In process, after the observer check, a negative start or end reports 0x002 with "Color integration indices are outside the supplied arrays." and returns. That is the flag and text computeChromaticity probably already uses for out-of-range indices, so callers see one familiar failure, not a new code.

I could instead let computeChromaticity reject -1 itself. But stopping before the call makes the "no window" case explicit in the worker and keeps the chromaticity fields at their zero defaults. The early return sits after smoothing, so power_data is still filled. Either index being -1 counts as unset, not only both.

Elsewhere, the window test that checks the colour window follows only the active device must now expect -1 for a device that never received a window. I should also probably look at any other code that builds frames by hand and relied on the 0 default. The test helper frame() should set start_index to 0, as a page would, and leave the end to each test.

The new data-driven test covers three cases: the default record, start unset, and end unset. It builds a 64-pixel spectrum from 380 nm in 5 nm steps with a spike at pixel 50, observers and slope tables. It asserts flag 0x002, the exact message, zero x/y/z and slope_xy, a NaN dominant wavelength, and a 64-point power_data. It then sets the window to 0..62 and checks that the same frame clears 0x002 and gives chromaticity_x of 0.2.